The autopilot's per-frame threat scan spends too much time in bookkeeping. Looking up each sprite's previous position is slow on crowded bullet-heavy screens, and the threat list is rebuilt from scratch with fresh allocations every frame. Flying behaviour must stay exactly the same; only the per-frame cost should drop so the autopilot keeps up with dense screens.

Today Fly builds a local threats vector on every frame. It then looks up each live sprite's previous position with std::lower_bound on Seen_, which is kept sorted by sprite address. That costs a binary search per sprite, plus keeping the table sorted, plus a new allocation each frame. I want to replace the sorted table with open addressing keyed on the sprite pointer. The table size will be a power of two, sized from children.size() so it is at most half full, with a null Sprite marking a free slot. Slot probes linearly, and Find returns null on an empty table or a miss. I'll hash by shifting the pointer right 4 bits and doing a Fibonacci multiply, which suits aligned heap addresses. I'm choosing this over an unordered_map because it avoids per-node allocation.

TThreat needs to move into the class so that Threats_ can be a member whose capacity carries over between frames. That means ForgetThreats also has to release Threats_ and reset both bit counts. A few things must keep working: the velocity check that skips a new sprite reusing a freed one's address, and the case where the previous frame wasn't seen. A test should confirm that velocities and threats match the old results, including on the first frame and after ForgetThreats.